When a study is exported to a flash drive or an archive folder, the success box can appear before the exported folder's name is actually on the disk. If the drive is pulled right after "Готово", the files may be written but the folder may not be found under its final name. The portable folder writer has the same weakness. The name should be on the disk before success is reported. If that last step fails, the user should get an error rather than "exported". The folder is complete by then, so it should stay where it is, but it must not be counted as exported.

Right now the export tests only check what ends up in the chosen folder and which box appears. Nothing checks when the disk is synced relative to the box. So an export could rename its hidden staging folder to the final name and report success straight away. The tests would still pass even though the rename may only be in the cache. What I want to pin down is the order: first the files' bytes reach the disk, then the sync that carries the folder's final name, and only then the result box.

For the study-exporting test I want a record of disk syncs on the chosen folder. Each entry is the tree as it looked at that sync, and I need to mark the moment the message box comes up. I'll hook the box handler so it notes that moment, then assert that the names were synced before the result. On a successful run there should be exactly two disk syncs: one for the staged contents and one after the final name is in place. The same recorder goes around writePortableStudyFolder. That writer names each file as it writes it, so it should need a single sync, and the tree at that sync should equal the final tree. That proves every name was on the disk before the function returned.

The failure case needs a new data row, "names lost", for both the flash drive and the archive folder. The recorder gets a callback that returns EIO when the synced tree already holds the final folder's IMG_000003.dcm. I check both the flat and the DICOM/ layouts, since the layout differs by destination. Failing only at that point lets the byte sync succeed and refuses just the name sync. The user should then see "могло не дойти до диска". For the archive folder, the text should start with "Экспортировано исследований: 0 из 1.", so the study is not counted as exported. The folder listing afterwards should hold exactly the final folder, not an empty directory. Deleting a complete copy just because its name's sync failed would throw away good data.

A side effect in the change-injection callback also has to change. It currently runs replaceFileBytes for any non-empty change. "names lost" must not alter source files, so that branch should fire only for changes containing " over" ("copied over", "renamed over", and so on). The "cut" and "half written" branches already test their own conditions.

The production side probably needs a directory sync after the rename in the export path and in the portable writer. That fsync error then has to be turned into a message while the finished folder is left in place. I still need to check how the current code cleans up on errors. The existing error paths remove everything, and this one must not. The mail-archive and export-dialog tests move to the same recorder, and their hand-rolled sync counters go away. Those need matching "names lost" cases so that every place that writes an export behaves alike.

Edge cases: the name sync could fail on either destination, so both get a row. The callback must not refuse the earlier byte sync, or the test would exercise the old "file lost" path instead. The box handler must still return true so the box is accepted, as before.